Two hand-rolled edit-distance routines do the same job in different places: one drives keyword suggestions when reading a file, the other suggests a mode name when the first command-line argument is misspelt. They disagree. The reader's version ignores case, counts an adjacent swap as one edit and stops early past a limit. The options version does none of that. So a typo like swapped letters gets a hint in one place but maybe not the other. I want one shared definition of "close enough" used by both, so suggestions behave the same everywhere.

In this file, a local `distance` computes an edit distance that folds ASCII case through a small `lower` helper and counts an adjacent transposition as one edit. It keeps three rows to do so. It returns `limit + 1` at once when the lengths differ by more than the limit. `closest_keyword` uses it to choose among `kSpellings` for a file part, and `looks_like` compares a trimmed field against a word with a limit of 2. The options code has its own plain single-row Levenshtein with no case folding, no transpositions and no limit. Its only caller checks the result against 2 when suggesting a mode. Keeping two copies means any fix lands in one and not the other, and the two suggestion paths already treat the same typo differently.

I'll move the reader's richer version into a shared model-level routine with the same signature (two strings and a limit) and call it from both places. I'm not folding the plain variant in, because transposition-aware matching is the more useful rule for typos, and the early cutoff costs nothing when every caller compares against a fixed threshold anyway. After the move, `lower` and the local `distance` go away here. The options file drops its copy and its `<algorithm>` include and passes 2 as the limit. I still need to check whether this file uses `std::min` or `<vector>` elsewhere before trimming includes.

The mode-name suggestion probably changes behaviour a little: a swapped pair of letters now costs 1 instead of 2, and case differences may stop counting. Tests should pin the shared routine directly. An adjacent swap should count as one edit and a case-only difference as zero. A length gap over the limit should return more than the limit. Empty strings should give the other string's length when that length is within the limit. One end-to-end check each for `looks_like` and the misspelt-mode message would show that both callers still suggest as before.